A query over a calendar made mostly of one-off events costs far more than it should. Every series, even one with a single start and no recurrence rules, extra dates, exceptions or overridden occurrences, goes through the full recurrence expansion with all of its lists. Pages that ask for many calendars in a row pay this once per plain event. Such events should be answered cheaply. The occurrence they give must stay exactly the same as now, for all-day events, events in named zones and every way an event's length can be stated.

Today `Series::occurrencesIn` first runs the cheap bounds check on `lowWall`/`highWall` and then `addChanged`. After that it always builds an `Expansion` and runs `addRuleStarts`, `addExtraDates` and the rest, even when the series is just a master with one start. For a plain event that is a lot of setup and list building to produce one occurrence, and plain events are probably the bulk of most calendars.

I want a short path for a series with no overrides, rules, extra dates, exception dates or exception rules. It takes the master's `start.wall` and drops it early when it lies before `fromUtc` minus `lengthUpperBound(*master)` and `kClockSlack`, or after `toUtc` plus `kClockSlack`. Otherwise it builds the occurrence on `master->start.clock(local)` and keeps it only if `overlaps` says it meets the window. The slack covers the gap between wall and UTC, and the real test is still the exact overlap on UTC, so the early bounds only need to be loose enough, not exact.

The risk is that the short path and the expansion disagree on an occurrence's length. So I won't write the length logic a second time. I'll put the building of an occurrence from the master's own length into one helper, `occurrenceAtWall`. `Expansion::occurrenceOf` calls it for every candidate that is not an extra date, and the short path calls it too. Extra dates keep their own length handling, because their length can differ. The helper must cover all the cases. All-day events span whole local days and always at least one day. Otherwise the end can come from `instantEnd`, from a wall duration, from an exact duration, or by default from days added on the wall clock plus exact seconds. `occurrenceUtc` is set to the start.

Tests should check that a single event gives the same occurrence as a one-occurrence expansion. That means an all-day event, including one with zero days, an event spanning a DST change in each of the duration kinds, and an event that ends exactly at `fromUtc` or starts exactly at `toUtc`, to pin the overlap edges. They should also check that a series with just one EXDATE or one override still goes through the full expansion.